Saving a checkpoint to the PostgreSQL store gets slower the more channels the state has. Each channel adds its own insert to the save batch, and each blob the checkpoint depends on adds its own existence check. A state with hundreds of channels turns one save into hundreds of statements. The save should send a fixed, small number of statements however many channels and blob references there are. Its behaviour must stay the same: the same rows and positions, the same refusal when a referenced blob is missing, the same false return, and the same error when the checkpoint id belongs to another thread.

Today the save builds one batch of statements between BEGIN and COMMIT. After the thread-ownership check, it queues one kBlobCheckSql for every blob whose needs field is non-empty. Each of those refuses when the single hash $1 is missing from tarnel_blobs. Later it queues one INSERT into tarnel_checkpoint_channels per entry in enc.blobs, with the position passed as a decimal string from a side vector. When reading results, it calls next() once per needed blob and rolls back on the first refusal. So the statement count, and the number of results to walk, grows linearly with the channel count. That per-statement cost is the problem, not anything the statements do.

I want both loops to become single statements that take their values as arrays. PostgreSQL can expand a text[] parameter with unnest. The blob check becomes one statement: refuse if any element of the needed list has no matching row in tarnel_blobs. That is a NOT EXISTS inside an EXISTS over unnest($1::text[]). The channel insert becomes an INSERT … SELECT over unnest of two arrays, channels and hashes, zipped together. WITH ORDINALITY supplies the position. Ordinality starts at 1 and the stored positions have always started at 0, so I subtract one. That keeps the state order exactly as before and lets me drop the positions vector. The blob upserts for blobs with text stay per-blob for now, since they carry the blob bodies.

To pass arrays I need a way to encode a list of strings as a text[] literal. I'll add a small helper next to the other postgres connection utilities that takes pointers to the strings in order. It quotes every element and backslash-escapes double quotes and backslashes. Quoting every element matters. Otherwise a channel literally named NULL would be read as a null element, and names with commas, braces or spaces would be split or rejected. A NUL byte can't be carried in text anyway, and that is refused when the statement is sent, as any other text parameter would be. I build the channel and hash arrays from the same loop over enc.blobs, so they always have equal length and the zip lines up.

Edge cases. When no blob has needs, I skip the check statement entirely. The result reader must follow that with the same condition: read one result only when needs is non-empty, and roll back and return false if it was refused. When enc.blobs is empty, I skip the insert. The preceding DELETE still clears old channel rows, as before. Duplicate hashes in the needed list are harmless to the EXISTS check. The comment saying collection holds the lock still applies unchanged, because the check still runs inside the same transaction before the gate.

The reader logic is the part most likely to drift. Result consumption is positional, so the number of next() calls must match exactly the number of statements queued before the gate. Both sides now use the same !needs.empty() test, which keeps them in step. The two SQL strings need to be checked against a real server. The unnest of two arrays with ORDINALITY and the column alias list should be written as c(channel, hash, position).

Tests should save a checkpoint with many channels and read back channel, position and hash in order, with positions starting at 0. Channel names containing quotes, backslashes, commas, braces and the word NULL should round-trip unchanged. A save where one of several needed blobs is missing must return false and leave nothing written. A save with no needs and one with no channels at all must still succeed.